The feature catalogue only knows the core features, the DFU controls, device reset, wireless status and button swap. It has no support for 0x0021 crypto identifier, 0x1000 battery level, 0x1805 OOB state, 0x1E00 hidden features, 0x2201 adjustable DPI, 0x2205 pointer scaling, 0x2230 angle snapping, 0x40A2 Fn inversion, 0x4220 lock keys, 0x4521 disable keys, 0x4530 dual platform, 0x4540 keyboard layout, 0x8060 report rate or 0x8300 sidetone. Devices with these features cannot be driven through their IFeature interfaces. These features should be available like the existing ones, with every operation's request, caching and reply decoding covered by the catalogue tests.

The operations test holds a table of `Operation` rows. Each row has a name, a feature id, a callable, a function index, the expected parameters, a reply sized exactly to the layout, and the decoded values. Today there are only two rows, both for 0x2005, and each lambda calls `as<IFeature2005ButtonSwapCancel>(f)` itself. The table-driven tests check two things. First, each operation sends one request that matches `catalogue_request(function, params)` and decodes its reply. Second, each operation fails with `CommandResponseTooShort` when the reply is short and leaves its values empty. Once the catalogue rows for the new features exist, they need the same coverage.

With roughly thirty new rows, writing the `as<>` cast inside every lambda becomes noise. I'll add a small template, `op<I>(call)`, which casts once and hands the generic lambda an `I&`. The lambda then only calls the method and copies its outputs into `Values`. I'll convert the two existing 2005 rows to the same form so the table reads uniformly. I'm not building a per-feature test file, because the shared short-reply loop already covers every row for free, provided each reply is exactly as long as its layout.

The request check ignores caching today. Some reads are probably meant to be cached, so I'll add a `cacheable` field that defaults to 0 and assert it against `sent[0].cache_mode`. Because it defaults to zero, the existing rows need no change. Only the 0x4540 `GetKeyboardLayout` row sets it to 1. I'm not sure what the full set of cacheable calls is, so it's worth checking the catalogue definitions to confirm that this is the only one.

Several decodings need exact expectations. The 0x1E00 getter takes reply byte 0x02 and decodes it to true, so a bit is probably being masked. The 0x2201 setter sends the DPI big-endian after the sensor index. The 0x4521 `SetDisabledKeysNow` call combines `kCapsLock | kSystemKey` into 0x11. The 0x0021 identifier reply is length-prefixed. The DPI list is a counted list of 16-bit values. An empty list must clear a vector that starts non-empty. There is also an overflow case: the reply announces eight entries, but a long payload only has room for seven. That case must fail with `CommandResponseTooShort` and leave the caller's vector as it was. The same bound applies to `IsSensorDPISupported`, which reads the list on function 1. It should report true for a listed value such as 800. A separate test should report false for 1600 when the list holds only 400 and 800.

Other pieces move with this. The catalogue macro gains the new rows. The registry test's `kKnown` table has to list every id with its interface, so the "exactly the catalogue table" check still passes. The deferred-settings test gains 0x40A2 and 0x4521, because both have a cached `Set...` plus an immediate `Set...Now`. Those rows log "caching pending change" for the relevant feature. The macro spells the battery class `Feature1000BatteryUnifiedLeveStatus`, while the interface is `IFeature1000BatteryUnifiedLevelStatus`. It's unclear whether that difference is intended, so I should check that it resolves as expected.

The tests should pin down, for every new operation, the function index, parameter bytes, cache mode and decoded output. They should confirm that each operation fails cleanly on a reply one byte short of its layout. They should also cover the two 0x2201 list cases: a count that overruns the reply, and a resolution missing from the list.